When a second start from the server window cannot launch the simulator, the user gets "Error Starting Falcrest!!!!!". The server itself should keep running and the Start button should stay disabled. The start-enabled state has to follow the server, not the failed simulator launch.

The existing test already shows the first part of the sequence. Starting with a launch turns StartEnabled off, and the launched simulator's ended() callback turns it back on. After that, failedToStart() reports the error. What I need to pin down is a second start whose simulator cannot be created. In that case failedToStart() probably re-enables Start, or tears down state, the same way ended() does. That would let the user start again while the server is still running.

My approach is to make the failure path only report the error. It should not restore the button or stop the runtime, because the server started by this second Start is still alive. The test then calls harness.Start(true) again after the first simulator has ended, and checks that StartEnabled goes false. It fires failedToStart on that launch and expects the error text. Finally it checks that StartEnabled stays false and that IsRunning stays true. I still need to check how the handlers for ended() and failedToStart() share code, so that the ended() behavior is kept.